The cross-section solver meshes a slender bar as solid prisms, one layer from end to end. Near Poisson's ratio 0.5 the elements lock: they cannot contract sideways, so axial strain costs unbounded volume stiffness. Shear areas and bending come out wrong. Models of bar prisms should behave like a bar with free sides, and other models should stay exactly as they are.

Today SolidModelTables carries coordinates, elements, materials, constraints, links, loads and a load-case count, and every element is formed the plain way. In a one-layer bar held at both ends, the only lateral strain comes from incompatible modes whose mean is zero. So bending and end-warping axial strain are charged the full constrained modulus λ + 2μ, which grows without bound as ν nears 0.5. The model needs a way to say "these are bar prisms", so I add a boolean at the end of the struct, defaulting to false. That keeps existing aggregate initialisers valid, and the cantilever model sets it to true.

I do not switch to selective reduced integration everywhere, because ratios up to 1/22 must keep the plain element to the last bit. The shear areas come from a reading that cancels a bending deflection that can be thousands of times larger, so any change in rounding would show. The struct comment has to state this onset, and the test should check both bit-identity below it and the bar modulus E as ν nears 0.5.